When playback starts or jumps to a position on a busy machine, the first notes of blocks that have to be moved into a sound partway through can come out cut short. The mixer starts them before the decoder has data at their offset, so it skips whatever it missed. Playback should instead start those blocks whole, from the very beginning of their positioned offset. It should only give up and start them anyway, cut short, when decoding takes unreasonably long.

Today, Tick collects the blocks that must start partway in, positions each with PrepareAtPosition, and then re-takes the guard and unpauses them right away. A seek only asks the decoder to begin at the new offset. If the decoder is behind, the mixer plays from wherever it has data, and the song's opening is clipped. The sound layer now gives channels isReady, which reports true once the voice has decoded from the last-set position, has ended, or has no voice. So between positioning and starting I'll add WaitUntilDecoded over the positioned list. It polls every 1 ms for up to kDecodeWaitAttempts (500) tries. Each try takes the sync lock, refreshes the present list, and checks the blocks under their item locks until it finds one not ready. Blocks that are no longer present are skipped, and so are blocks with no channel or whose isReady call fails.

I deliberately don't hold the guard while sleeping, because a pause or stop has to be able to get in. The loop also exits as soon as sync_.Running() goes false. The existing check after guard.lock() then handles the pause or stop as it already does. The bound stays because a stuck decoder must not freeze the start forever: past the limit the blocks start cut short. A test should cover three things. A block whose channel reports not-ready has to hold the start until ready. A stop during the wait ends it promptly. A never-ready channel gives up after the bound.